Refreshing a row in the data list leaves two things wrong or unchecked. For a standalone data set, the row's version text and the version recorded in the state file (DATAINFO/VERSION2) should be brought up to date along with the name, lock and year. For a merged row, each member should be numbered the same way every time: by its subfolder name when that name is a number, otherwise by its position in the sorted folder listing. Each member should keep its own working folder and be stored with a positive row number. Without this, member numbering and version information drift from what the list expects.

The refresher, DataListRowRefresher::refresh, already rebuilds a standalone entry from its data set. It sets DATACODE, UPDATE_LOCK and NENDO, writes the row to the data list, and writes DATALISTNAME and UPDATE_LOCK into the state file. The version is the gap. The entry's VER_TEXT should come out as the program's version string, and the same string should land under DATAINFO/VERSION2. In the test setup that string is "Ver.9.1". It probably comes from the run's context rather than from the data set, so I need to confirm where the refresher can read it. The rule is that a refresh writes the current version into both the row and the state file, not whatever happened to be stored before.

For merged rows, the existing test only checks that members are found in subfolders and get their names and locks. It says nothing about ROWNO. I want a clear rule. When a subfolder's name parses as a number, that number is the member's ROWNO, so folders "2" and "5" give 2 and 5, not 1 and 2. When it doesn't parse, the member takes its 1-based position in the sorted listing. With "本店" and "支店", the sort puts 支店 first, so it gets 1 and 本店 gets 2. The children should also come out in that sorted order. I still need to check how the refresher numbers members today. Any fallback to zero or to a raw enumeration index is what I want to remove.

I'm deliberately not numbering purely by position, even though that would be simpler. Numeric folder names carry meaning that other code probably relies on when it matches a member back to its folder. Renumbering 2 and 5 to 1 and 2 would break that link. Going purely by name would leave non-numeric folders with no number at all. The mixed rule covers both. A directory listing's order isn't guaranteed, so the positional case needs an explicit sort.

There are edge cases to settle. A listing can mix numeric and non-numeric names; the rule as stated still numbers each one, and collisions there are something to watch rather than solve now. Names like "02" or names with trailing text need a deliberate parse choice. Each child's workFolder must be the parent folder joined with the member's folder name, not a renumbered path. The CHILD_DATALIST rows written for the entry must all carry ROWNO greater than zero.

The test should be table-driven with one numeric case and one named case, each under its own REC and wrapped in SCOPED_TRACE. For each case it checks the Refreshed outcome, the child count, and each child's ENTTEXT, ROWNO and workFolder in order. It also counts CHILD_DATALIST rows for that REC with ROWNO>0. The standalone test gains the two version assertions on the row and on the state file.